The test fixtures set up a fake installation by running the application's whole environment start-up. That also creates folders, writes the config file and loads deployment data. Tests only need the installation and workspace paths set. They should get just that, without the side effects, and should build cleanly with no shadowing warnings.

Today this fixture makes a temporary root, creates its "install" folder and calls initAppEnvironment on it. That function creates folders, sets g_appDirPath and g_parentDirPath, runs initConfigFile and calls loadDeployment. The fixture only wants the two paths. The rest ties the test to config and deployment behaviour it does not care about, and may leave files in the temporary tree. The path globals and the workspace-root logic are moving out of the environment code into a separate globals unit. That unit sets only the paths, and initAppEnvironment itself now delegates to it. So I switch the include from appenvironment.h to appglobals.h and call setInstallationPaths with the install folder. The fake tool installation helper needs the same swap.

While I am here, CountedRow's constructor takes parameters named id, name, descript and isGroup. These probably shadow members of QtTreeWidgetItem and trigger warnings, so I rename them to rowId, rowName, rowDescript and groupRow. Its behaviour stays the same. The tests should check that the paths still resolve under the temporary root and that checkOut still creates folders where lookups expect them.